This benchmark source does not match the project's formatting rules. Its Qt includes are not in alphabetical order, and the long idle-report printf call is wrapped in a way the formatter would not produce. It should pass the format check unchanged, so formatter runs on it produce no diffs.

The file includes QEventLoop after QTimer, so the Qt headers are out of alphabetical order. In Run(), the printf that reports CPU and resident memory after 32 idle apps keeps its format string on the opening-call line and wraps the continuation to match. The project's formatter probably sorts include blocks and breaks long calls right after the opening parenthesis, so both spots show up as formatting diffs. That wrapping style is inferred from how the output is expected to look, not confirmed from a config file.

I am reformatting only. QEventLoop moves up to sit between QElapsedTimer and QTcpSocket. The printf arguments move onto their own indented lines, and the format text and argument order stay exactly as they are. I could instead add formatter-off markers, but that would hide the mismatch rather than fix it. Output and behaviour stay identical, so no new test is needed beyond the format check passing on this file.